Per-note and per-program-change set-up code is compiled with the same speed-first treatment as the render loop, which bloats the binary for work that runs rarely. Patch slot loading should be built for size, like the other once-a-note set-up work, leaving behaviour unchanged.

LoadPatchSlots fills the parameter slots from a patch record. It copies the record's kPatchParams bytes, clamping anything above 127. It then fills the extended slots from kExtendedDefault and applies the record's "set" entries in order. It runs once per note or program change, not per frame. As a plain inline function, though, it is probably optimised like the hot render path. The project already marks this kind of set-up work [[gnu::cold]] so it is built for size, as with the Engine constructor, and now SetChannelPatch, AllocateVoice and Envelope::Release. LoadPatchSlots belongs in the same group.

I will add [[gnu::cold]] and a short comment saying why. I keep it inline because it lives in a header. The attribute is only a hint, so the computed slots must come out the same. A test should check that the slot values are unchanged: the clamping of values above 127, the extended defaults, and the order in which set entries are applied.